The file check benchmark always runs everything: the fixture's speed runs (generation, cold and cached checks, bare pipelines, cache load and save) and then the hostile-list memory runs. To look only at how the check behaves on hostile lists, I have to sit through the whole speed section first, and its large allocations then dominate the process peak printed at the end. I want to be able to choose the speed part, the hostile part, or both from the command line. For each hostile list, I also want its CPU time and how long its comparison phase took.

Today `run` does everything in one long body. It parses the arguments, builds or reuses the fixture, and writes the settings file under XDG_CONFIG_HOME. It reads the list and file-server addresses, starts the TLS server with a route that serves `served`, and then runs the speed section and the hostile section back to back. The `ComparisonStartLog` is a static that is only installed as the logger halfway through the speed section, just before the cold check. The hostile loop runs the check with a fresh `CountingSink` and prints growth, wall time and the outcome. It prints no CPU time, and it never clears or reads the comparison log. Because everything sits in one scope, I cannot skip a section without restructuring it.

I will add a `--part all|speed|hostile` option, with `all` as the default so the current behaviour stays. Parsing moves into `parse_options`, which returns an optional `Options`, and `run` turns `nullopt` into `usage()`. An unknown part is rejected the same way as an unknown size. The shared setup goes into `Bench`: the options, the game path, both URLs, `served`, the server and a pointer to the comparison log. Then `measure_speed` and `measure_hostile` each take the bench. I prefer this to putting `if` guards around the halves of the existing body. The speed half has many locals, such as files, list text and the cache path, that the hostile half never touches, and separate functions make that visible. The small helper lambdas (`line`, `mib`, `growth`) become free functions because both parts use `mib_of` and `growth_mib`.

The logger now has to be installed in `run`, before either part. Otherwise a hostile-only run would have no comparison log. In the hostile loop I clear the log before each check, take `started()` afterwards, and print the time from that point to when the line is formatted. It is labelled as the span from the list's end on, and it is omitted when the comparison never started, for example when the list was refused. I also add `cpu_seconds` to each hostile line, and the process peak becomes its own section with a leading newline, since it no longer belongs under the hostile heading.

The lifetimes need care. The route handler used to capture everything by reference from `run`'s frame. Now it captures only `served`, a member of `bench`. `served` is declared before `server` in `Bench`, so the server is destroyed first and the handler never outlives what it reads. The check lambda becomes `CheckRunner`, which carries `stale` and `comparison`. I pass it to `best_of` through a lambda that captures by reference rather than passing the runner itself, in case `best_of` takes its callable by value. A copy would silently lose the counts that the summary and `cold_phase` read.

For edge cases: in `all` mode a failing speed part still returns its code before the hostile part, as before. A hostile-only run still builds or reuses the fixture and writes the settings, because the check needs a game folder. It never generates the hash file, though, since `hostile_lists` supplies its own gzip. The `ru_maxrss` peak is process-wide, so only a hostile-only run gives a peak that reflects the hostile lists alone. The check now reopens its folder once the list is whole, which may shift the comparison timings somewhat, and that is one more reason to print them.

This is a benchmark that prints numbers, so there is little to assert. I would check by hand that each `--part` value runs only its sections, that a bad value or a missing argument prints usage and returns 2, and that hostile lines show the comparison span only when the check got as far as comparing.